Readings are written as JSON by first building a whole document tree for each one and then serialising it. For large batch runs this is probably slower and more allocation-heavy than it needs to be, and it ties the report code to the JSON library. I want the JSON text streamed straight into the output string, with no change a user could notice. Field order, omitted optional fields, escaping of unusual characters and number formatting must stay byte-for-byte identical to what is produced today.

Right now `ReadingJson` fills an `nlohmann::ordered_json`. It includes "file" only when the source has one. Then come the name and Moon fields and a "bodies" array, where "retrograde" is true only for Mercury through Saturn, read from `RetrogradeFlag[i - kMercury]`. After that it adds the chart cells split with `CellLines`, "lagna_result" and "moon_result" from `ManglikLines` 0–2 and 3–5, the details, universal time, zone row, dst, "time_zone" only when it is set, and the UTC offset. The tree is a temporary that exists only to be dumped. So I am moving the JSON output to its own unit that writes the same fields in the same order with a streaming writer that appends to the caller's string.

The new writer still needs `UtcOffsetText`, which now sits in this file's anonymous namespace. I will make it a normal function and declare it in the header next to `UniversalTimeText`. I will also remove `ReadingJson` and the nlohmann include from the header. Every caller of `ReadingJson` needs a look and must switch to the new entry point. The CMake or link setup for the JSON libraries probably changes too.

The risk is in byte equality, not structure. The streaming writer spells `\u` escapes for control characters with capital hex digits. Its handling of invalid UTF-8 may also differ from the current output, which I expect turns each maximal broken sequence into one U+FFFD. So I will check each string and use the writer's own escaping only when it would produce the same bytes. Longitudes are doubles and must print exactly as before. A test should compare old and new output on ordinary readings and on names containing control characters, DEL, overlong or surrogate sequences and truncated multibyte text. It should also cover readings with and without "file" and "time_zone", and check that retrograde stays false for bodies outside Mercury to Saturn.